The main journal's "Ср.сд./хоз. работы" button does nothing today. It is disabled and listed as unavailable. Users need it to open the household works list for the date picked in the journal, so they can review and edit those entries for that day.

Right now createWindows builds the report and timesheet forms and wires the menu actions. N13 already opens the Form19 timesheet for main.DateT's date. It does this by removing the action from main.unavailable, enabling it, and connecting a guarded lambda. Button5 stays in the unavailable set, so it is inert. The household works dialog and its editor (Form25 and Form24) now exist, and they have to be created along with the other windows so that the<Form25>() and anything Form25 opens from Form24 can be resolved.

I'll follow the N13 pattern exactly: add the two includes, call create<Form24>() and create<Form25>(), then take Button5 out of unavailable, enable it, and connect clicked to the<Form25>().openForDate(main.DateT->date()) inside guarded. That way database errors are reported the same way as everywhere else. A test should check three things: Button5 is enabled, clicking it shows Form25 for the journal's current date, and destroyWindows probably needs a look to make sure it tears the new forms down.